Today `Db::exec` runs any statement without bound values as raw text and prepares only those that carry binds, so whether a statement is prepared depends on its bind list. Schema creation and the other program-issued DDL and control statements still have to run. Ordinary queries should be prepared every time. Program-issued DDL, DO blocks, SET ROLE, PRAGMA, BEGIN/COMMIT, and schema creation must keep working unprepared.

At the moment `Db::exec` checks `binds.isEmpty()`. With no binds it calls `q.exec(sql)` directly, and the comment explains why: the server cannot prepare DDL, DO blocks or SET ROLE. I want `exec` to always prepare. The only reason for the raw path is the program's own statements, so I'm giving them a separate entry point, `execDdl`, that runs unprepared and returns nothing. Its declaration will say it must never carry text that holds a user's value. The error handling in `exec`, with the connection-broken check and the dropped connection, moves into a shared `[[noreturn]] failed` so both paths report errors the same way.

In `schema::create`, every statement runs through `execDdl`: the preamble, the table creation, the indexes, the views and the postamble. `db.insert` stays on the prepared path. I also need to switch the other callers: `Transaction`'s begin/rollback/commit, the opening statements in `openConnection`, VACUUM, CREATE/DROP DATABASE, and the test triggers and migrations. Other raw callers probably exist and still need a search.

Tests should pin two things. Schema creation and migrations must still succeed on both SQLite and Postgres. A failing DDL statement must still throw `DbError`.